Scrubbing through frames feels sluggish, because every step rebuilds the whole canvas composition even though, while scrubbing, the picture is just the frame itself. Scrubbing should present each frame faster and show exactly the same pixels it shows today.

Right now ScrubToFrame sets m_nFrame, the frame selection and the duration spin, then calls ComposeCanvas and PresentCanvas. By my count a composition costs three transfers into m_dcCompose. When the onion surface is white and no tool is previewing, though, the result equals the active frame alone, so a scrub step pays for work whose output it already knows. My plan is to copy GetActiveFrameDC straight into m_dcCompose with one SRCCOPY BitBlt over m_nWidth by m_nHeight. Before the copy I set the text colour to CR_BLACK and the background to CR_WHITE, so a frame bitmap that is probably monochrome maps to the same colours the composition gives. I wrap the copy in SaveDC and RestoreDC so those colour changes don't leak into later drawing on m_dcCompose.

The shortcut relies on the onion surface being white and no tool preview being active during a scrub. I still need to check that this holds on every path into ScrubToFrame. If onion skinning or a live preview can be on at that moment, this would silently drop it. A test should pin down that scrubbing to a frame leaves m_dcCompose pixel-identical to what ComposeCanvas produces for that frame.